Saving a JPEG is slower than it needs to be: the encoder stops at every buffer while the bytes go to disk. Encoding and writing should overlap. A save that fails or is stopped must still leave any existing file of that name untouched.

Today the save's destination manager holds a stdio FILE and a DestinationBytes (64 KB) buffer owned by the caller. EmptyDestination fwrites each full buffer on the coder's own thread, and TermDestination writes the rest, flushes and checks ferror. The old file's survival probably comes from TReplacingFile around that stdio file. Every system write stalls compression. I'll let the destination hand its buffers to a writer object, TSaveJPGWriter, whose thread writes the file while the coder fills the next buffer in a ring. Tuning the buffer size on the same thread would not overlap anything. Since the writer now owns creating and replacing the file, keeping the old file becomes its job. So the header has to stop saying "stdio destination", and SaveJPGFile's comment should state the guarantee as part of the contract.

Failures split two ways. A failed write is ERREXIT with JERR_FILE_WRITE, reported in the library's words. A target that could not be created is reported by the saver, so WriterFailed clears the error manager's Report and the coder just stops. Tests should use a noise page larger than the whole ring, and fail writes at the first byte, part way and at the last byte. They should also hold the target open and stop the save. Each time the old contents must survive, the reported text must be right, and no stray files may be left in the folder.